When a foreign dense word's signature is taken by an earlier group's result in the same aggregate call, the word reads differently depending on which group it is in. Aggregate should read every word as the dense registry stood when the call began. Only after that should it encode the results in group order. The docs should say so.

Today aggregate works one group at a time. It decodes a group's words against the registry as it currently stands and encodes that group's result before reading the next group. A result of four or more pairs can add a dense entry whose signature matches a foreign word that another group also holds. That word reads as no pairs in the earlier group and as the new entry's pairs in a later one. So the meaning of a word depends on group order within a single call. I want a two-phase rule instead: decode and fold every group first, then encode in group order. Under that rule a word of unknown signature stays a word of no pairs for the whole call. Doing the decoding per word lazily, in the order it already happens, would keep the order dependence.

The Tracker comment, the reference aggregate, and this module's docstring all describe the old per-group order, so each needs to be rewritten. The existing test expects the later group to see the new entry. It should instead expect the no-pairs word with chain op and depth 1, and after the call the registry should resolve the signature. The registry should still gain its entries in group order. I am also adding cases built by many_ids, with 64 and more distinct ids, around where the tracker's one-pass route probably switches over.